The `DatagramPort` interface in `corvane::link` names its methods in PascalCase (`Now`, `Send`, `Receive`, `DiscardPending`). That does not match the camelCase the rest of the code uses, such as `channel()`, `sendData` and `cancelled()`. Rename them to camelCase so callers and implementations read consistently.

`DatagramPort` is an abstract interface with four pure virtual methods: `Now`, `Send`, `Receive` and `DiscardPending`. Every other method around it is camelCase. `UdpDatagramPort` already has `channel()` and `take()`, and it calls `channel_.sendData` and `cancel->cancelled()`. So code calling `port.Receive(...)` right next to `channel_.setRemoteHost` looks out of place. I'm only renaming to `now`, `send`, `receive` and `discardPending`. Signatures, comments and behaviour stay the same.

Because these methods are pure virtual, every implementation has to rename its overrides at the same time, or the build breaks. The `override` keyword will catch any I miss. I know of `UdpDatagramPort` (header and source) and the test fake with its scripted arrivals. Callers also need updating: `PauseUntil`, `ExchangeSettings`, `Discover`, `VerifyChanges` and the discovery tests that read `port.Now()`. One thing to watch inside `UdpDatagramPort::receive` is the unqualified `now()`. It has to resolve to the member, not to `Clock::now`, which it does when written as a member call. No new test is needed; the existing tests passing after they are renamed is the check.